An account number can currently be created even when it is already used as a login ID, a member card number or an employee account, so a new record can collide with an existing one. Removing an account also ignores the login's role: deleting through the member screen can wipe an employee's login, and deleting through the employee screen can wipe a manager's or a member's. Creation should refuse a taken account with "帐号已经存在". Removal should only delete a login whose role matches the kind of profile being removed.

Right now createAccount hashes the password, opens a transaction, appends the profile row and then the Admin login, and commits. Nothing checks whether the account is already in Admin, 会员表 or 员工表. removeAccount deletes the Admin row and the profile row by account with no regard to 用户身份. The only guard in removeAccountPair is a row count in both tables. So when one account string exists in both places with different meanings, the wrong login goes.

I'll write the "is it taken" query once: a UNION ALL across the three key columns, with the account bound three times. Both the service and the UI check can use it. The UI side feeds it to ui::checkExists to warn early. createAccount still runs it as a count inside its own transaction, so a caller that skips the dialog cannot slip a duplicate in, and it returns a StatementError with the message "帐号已经存在". For removal, I'll add a role predicate. The member profile requires exactly 会员. Any other profile rejects both 会员 and 经理, so a manager's login cannot be removed through the employee screen. I'll drop removeAccount and let removeAccountPair read the role, do both deletes and commit inside its one transaction. It returns a richer result, so the caller can tell a wrong role from a missing row or a failure. Callers of the old Outcome result probably need a look.

Tests should cover creating an account that already exists in each of the three tables: creation must fail and write neither row. Removal should be tried with a mismatched role for each profile, and it must leave both rows in place. The normal create and remove paths must keep working.